When a sound output line is opened with a large buffer, for example a few seconds for an intro's soundtrack, the device plays in huge periods. The queue then drains, and the played position jumps, in big steps instead of smoothly. Whatever buffer a caller asks for, output should drain a few tens of milliseconds at a time, so available room and position stay fine-grained.

Today deviceFormat sets the SDL period to half the line buffer in frames, rounded down to a power of two, at least 64 and at most 8192. A 4 s buffer at 8 kHz mono is 32000 frames, so half is 16000 and the period becomes 8192 frames, about a second. SDL pulls a whole period at once, so the queued data and the line's available() move in steps of roughly that size. That is the cause: the period follows the buffer when it should follow time. I'll move the computation into periodFrames and cap it at the smaller of 40 ms of frames at the line's rate and half the buffer. I keep the half-buffer bound so the writer still stays ahead on small buffers. I keep the power of two, the 64 floor and the 8192 ceiling. At 8 kHz the 40 ms limit is 320 frames, so the period becomes 256.

For a very small buffer the 64 floor can still exceed half the buffer, as it already does today. The header comment for systemSound should also say that periods are at most 40 ms. The test opens the 4 s buffer at 8 kHz and queues 1 s. It polls available() every millisecond until the queue drains, and checks that the smallest growth step is no more than 50 ms of bytes. That bound leaves slack above the 40 ms cap.